When the reader cannot be opened, callers only learn that the open failed. They cannot tell a missing device from one that another program holds, from one the user has no permission to open. Each of those needs a different fix, so users get no useful advice. After a failed open, the device class should say why it failed and which interface node refused. Where the system gave the reason, it should also give the system's own error code and message.

Today `CHidDevice::Open` and `OpenFeatureOnly` call `backend.Open` with a null error pointer and simply `continue` on failure. Whatever the backend knew is thrown away. Even the backends only report a bare `HidOpenError` kind, such as Busy or AccessDenied, with no errno or message. I want to widen that out-parameter into a small status struct holding the kind, a system code and the system's message. The hidraw backend can then fill it through `strerror`, and the socket simulator can fill it with its own words. Every backend implementation has to move to the new signature, and the Windows one probably still needs a look. The existing simulator tests that compare the kind need to declare the status struct instead and read `.kind`.

In `CHidDevice` I will keep the last status and the node path, with read accessors. That means the header pulls in `<string>`. `Open` first resets them to NotFound with no path, which is also what stays when `Enumerate` fails or no interface matches the IDs. Several matching interfaces can fail in turn, so I need a rule for which failure to keep. A later NotFound, such as a node vanishing mid-scan, should not hide an earlier Busy or AccessDenied. So a refusal is recorded only while the stored kind is still NotFound, and a None status is ignored.

`OpenFeatureOnly` does not reset the status. A feature-only fallback that finds nothing therefore keeps the reason from the exclusive attempt before it, and the header comment should say so. A GetAttributes mismatch is not an open refusal and records nothing. Tests should pin these cases: a busy simulated device is reported as Busy together with its path; no matching interface gives NotFound with an empty path; and the first refusal survives later failures.